On a rooted graph, a selection that leaves out the fixed root is currently still accepted as a valid solution, as long as it is connected and meets the other checks. It should be rejected, since without the root it is no solution at all. Separately, the auxiliary solution file (option `writeaux`) should be written the same crash-safe way as the other result files.

Today `isFeasible` sets `valid` from `vgraph::isConnected(check)`, then adds the terminal count for STP and the degree bounds for DCST. `createSolution` also takes connectivity alone as validity. Neither looks at `graph->rooted` or `graph->fixedRoot`, so a connected selection without the root passes. I'll add one const helper, `holdsFixedRoot`, that returns false only when the graph is rooted and `y` of the fixed root is not above 0.5. I'll AND it into both places, which keeps the rule in one spot rather than repeating the root test. On an unrooted graph, or with a null root, it is always true, so nothing changes there. I'll also update the `isFeasible` comment. A test should cover a rooted graph with a connected selection that omits the root and expect invalid, and the same selection with the root included and expect valid.

`writeAuxFile` still opens an ofstream by hand and throws `std::runtime_error`. Since `StatisticsTool::write` is moving to `ResultFile::write`, I'll route the aux file through it too, use "\n" in place of endl, and make the comment name `ResultFile::Error`. Probably any caller that catches `runtime_error` needs checking.